The ranked chain mode of the deflater is slower than it needs to be. Its compression loop already knows at compile time that the chains are ranked, yet its per-position insert, its head prefetches, the lookahead insert for paired searches, and the run insert after a match all go through matcher routines that check the chain kind again at run time. The plain path already avoids this. The ranked loop should call ranked-specific work directly, and its compressed output must stay byte-for-byte the same.

Today `NextString` refills the window when `Lookahead` drops below `MinLookahead`, then inserts the string at `StrStart` through `InsertHashed`. That function looks at `FChains` on every call, takes the ranked branch if it matches, and otherwise falls through to `InsertSingle` or `InsertPaired`. In `CompressLazy`, the ranked side prefetches with `PrefetchHeadOf`, inserts the next position with `InsertString`, and covers a match with `InsertRun`. The plain side already calls `PrefetchPlainHeadOf` and `InsertRunPaired`, which are fixed to one kind. So the ranked path is the odd one out: it pays a branch on the chain kind in the hottest loop, even though `Ranked` is a compile-time constant there.

I plan to give the matcher one insert per kind. `InsertRanked` will hold the rank-head update that now sits inside `InsertHashed`. It reads `FRankedHead[h]`, writes the low half to `FPrev[s]`, stores the incremented rank in `FRank`, packs the new count with `s`, and returns the previous head. Each kind also gets its own run insert, all built on a shared `InsertEach` helper, and `InsertHashed` goes away. The deflater's ranked code then names the ranked routines directly. I prefer this to making the matcher templated on kind, because the plain path already works with named per-kind calls, and this keeps both paths in the same style.

`NextString` now serves only the ranked loop, so its comment should say so. The `hashKnown` rule stays as it is. A refill clears `hashKnown`, because new bytes may land where the prefetched hash was taken from, and the hash is then recomputed with `HashAt`. When `Lookahead` is below `MinMatch`, `hashHead` is still 0 and nothing is inserted.

Some edge cases need care. `InsertString` hashed its own input, but `InsertRanked` takes a hash. The lookahead insert at `StrStart + 1` therefore has to pass `HashAt(StrStart + 1)` explicitly. The hash from `PrefetchRankedHeadOf(StrStart + 1)` is the same value, but using `HashAt` keeps that call free of any dependence on `hash`. This insert runs under `chooser.Pairs()`, `prevLength < MinMatch` and `Lookahead > MinLookahead`, so I need to confirm that this branch is only reached when `Ranked` is true. If it were reached otherwise, a ranked insert would corrupt single or paired chains. The run insert keeps its bound: it covers `last - StrStart` strings, with `last` clamped to `maxInsert`, and it is skipped when `last <= StrStart`.

Several other things must change with it. The matcher's ranked prefetch has to be reachable under the name `PrefetchRankedHeadOf`, and I should check whether `PrefetchHeadOf` is still used anywhere else. Every other caller of `InsertHashed`, `InsertString` and `InsertRun` needs to move to the per-kind forms, probably including the greedy and fast loops.

Tests should pin down that ranked-mode output is byte-identical to the current output across levels. The inputs should include data that forces window refills mid-match, a tail shorter than `MinMatch`, long matches whose run insert is clamped by `maxInsert`, and data that exercises the paired lookahead search. Single and paired modes should also round-trip unchanged, to confirm that the plain path still uses its own inserts.